When the instrument sends MIDI to us, the engine's replies are sent on the MIDI input thread. Today any timed send made off the message thread only goes into the controller's output queue. It waits there until the queue's thread hands it on, so answers to the instrument are held back behind that hop. Replies made while handling incoming MIDI should reach the output at once, as they would from the message thread. Audio-thread and parameter-thread sends should keep the non-blocking queue path.

Right now sendTimedMessages and sendMessageDelayed both branch on isMessageThread(). Any other caller gets the queue path. It loads openOutputTag and the outputQueue pointer and pushes the messages there. The queue's thread later delivers them to the output that was open when they were sent. That path is right for the audio thread, which must not wait or allocate. But handleIncomingMidiMessage runs on the MIDI input thread, and its answers to the instrument take the same detour. The input thread is not real-time in that sense, so it can go through the direct path the message thread uses.

I don't want to widen the check to "any non-audio thread", because the controller can't tell those apart. Instead I'll let a caller mark its own thread. A small RAII guard, ScopedDirectSends, swaps the current thread ID into an atomic directSendThread and restores the previous value when it is destroyed. A private sendsDirectly() then returns true for the message thread or for the marked thread, and both send functions use it in place of isMessageThread(). A single atomic slot means only one thread at a time can be marked, and I'll say so in the header. Restoring the previous ID keeps nested guards on the same thread correct. The class documentation needs its paragraph updated to mention the marked thread.

The handler only builds the guard when midiPorts is non-null, so it holds it in a std::optional. A test should check two things. A send made while the guard lives on a non-message thread reaches the output without passing through the queue. After the guard ends, the same thread's sends are queued again. It's also worth checking that the direct send first hands on what the queue already holds, so ordering is kept.